Read-only commands such as `calvira-data dump` open the store without checking the data directory. A directory that other users can change is refused for writing but still trusted for reading. Reading should be held to the same standard, without creating anything.

Today `Mount` calls `EnsureDataDirectory` only when `options.read_only` is false. I take that to be where ownership and permissions are checked, though I still need to confirm it. In read-only mode, nothing checks the directory before `SqliteStore::Open` reads `StoreFile(dir)`. So a dump from a group- or world-writable directory proceeds quietly. I can't reuse `EnsureDataDirectory` here, because reading must never create the directory. I need a check that only inspects the directory, so `Mount` calls `CheckDataDirectory(dir)` in the read-only branch and returns its error.

A missing directory needs its own path. The existing test expects "no store" and no directory left behind. So I first call `symlink_status`, and on not_found I return a "no store" message that points to `calvira-data init`. I use `symlink_status` so that a symlink is not followed here. An existing link still reaches the directory check.

The test should cover modes 0777, 0770 and 0702, each refused for `init`, `logo off` and `dump`. Each refusal should exit with code 1, report "can be changed by other users", print nothing on stdout and leave the directory unchanged. Mode 0750 should still work for all three commands.